The throughput benchmarks for the emulated FTDI bridge report misleading figures. The MB/s, lost%, cpu% and bus/real numbers use the device's counters from when the bridge was opened, and the clock starts before streaming has really begun. Bytes buffered during set-up, and readstream's own start-up time, end up inside the measured window. Both the synchronous-read benchmark and the readstream benchmark should measure only the steady-state stream: from the first transfer to the moment the benchmark decides to stop. That way the reported rates, loss and CPU share describe the stream itself.

Right now a `Measure` records the wall start and the CPU start when it is built. `report` then reads the device counters once, or takes `at_stop` for the stream, and divides the absolute totals. So `bytes_delivered`, `board_bytes`, `bytes_lost` and `bus_ns` all count from when the device opened. In `BM_SyncRead`, the chip's buffer fills while the bridge is being opened, so the first `ftdi_read_data` returns a backlog that inflates the delivered bytes. In `BM_Readstream`, the `Measure` starts before `ftdi_readstream` is called, so readstream's transfer set-up falls inside the wall time, while the counters still hold whatever was written before streaming began. CPU time is also taken up to the call to `report` and not up to the stop.

The fix is to measure between two counter snapshots. I plan a small `snapshot(dev)` helper that returns a `vusb_counters`. `report` will take `from` and `to` snapshots, the two real time points and a ready-made CPU figure, and work out every figure from differences: delivered, written, lost and `bus_ns`. Keeping all of that in one function means both benchmarks use the same arithmetic. The extra `dev` lookup that `report` does today, only to overwrite it when `at` is given, goes away.

For the synchronous read, I do one throwaway `ftdi_read_data` first to drain the backlog. Then I take the starting snapshot, the start time and `cpu0`, loop until the window is over, and take the CPU delta before the final snapshot. That keeps `report`'s own work out of the CPU figure. The throwaway read can fail; its result is ignored, and a real failure will show up in the loop anyway.

For readstream I could keep starting the clock before the call. But then the set-up and the first round of submitted transfers would count, and the stream's rate would depend on the transfer count. It is better to start inside the callback. When `calls` is zero on the first call, I record `at_start`, `start` and `cpu0`. After that I keep the existing check every 256 calls against `window`, and at stop I record `stopped`, the CPU delta and `at_stop`. Because of the post-increment, the first call takes the start branch and never the stop branch, so `start` is always set before it is compared. `StreamState` drops its constructor-supplied start and is default-built with `dev` set, so `BM_Readstream` no longer needs a `Measure`. The existing `stop_ms` figure still measures from `s.stopped` to the return and stays as it is.

Edge cases: if the callback is never called, or the stream stops before the window ends, `at_stop` stays zero-initialised and the differences would wrap around. That probably only happens when `ftdi_readstream` fails, and that path already skips with an error, but it is worth a look. `lost%` guards a zero `written`. The bus-time branch depends on `to.timing` only, which is fine because timing does not change mid-run. In the non-HS case `bus` is the wall time, which now covers just the measured window. `cpu_seconds()` is process CPU time, so the emulator's threads count in both modes.

To check this, I would confirm that MB/s for synchronous reads no longer rises for short windows because of the initial backlog. I would also confirm that readstream's MB/s no longer shifts with the number of transfers in flight through set-up cost, that lost% stays near zero when the host keeps up, and that bus/real stays close to one in HS timing.